Several processes can register libraries at the same time, and today they can overwrite each other's changes in the registry file. A library registration also writes many values one by one, so a reader can catch it half done. Writes should be serialized across threads and processes, and callers need a way to begin, commit and abort a transaction that lands all at once or not at all. The file must also survive being edited by hand. Comments, blank lines, CRLF endings, order, symlinks and permissions should all be kept. Files that are cut short or read-only should be refused.

As I understand the current behaviour, every change reads the registry file, edits it and writes it back. The existing tests expect no lock file in the folder after a change, so no lock exists. Two processes that each read before the other writes will both write, and one loses its values. Threads within one process probably have the same race. A damaged file is already refused and reported with its line, and that stays.

For serialization I want an advisory lock on a separate file beside the registry, named by appending ".lock". Locking the registry file itself fails if a change replaces the file by writing a new one and renaming it over the old: a waiter would then hold a lock on an inode that is no longer the registry. A separate lock file that is never replaced avoids this. Once the lock is held, every change has to read the file again rather than trust anything cached. Inside one process the file lock does not separate threads, so I also need an in-process mutex. It must be held for the whole of an open transaction, so that another thread's read waits until the commit and then sees the committed values.

Transactions need a begin, commit and abort, plus an RAII `plat::RegTransaction` whose destructor aborts. Changes collect in memory, reads inside the transaction see them, and the file stays untouched until the commit. Nesting is counted. An abort inside a nested transaction has to poison the outer one, so the outer `Commit()` fails with a description containing "aborted", which `plat::Boundary` turns into E_FAIL. Commit or abort without an open transaction returns E_UNEXPECTED. So does switching the registry file while a transaction is open, and the file must stay unchanged in that case.

Several edge cases follow from how the file gets written. If the configured path is a symlink, a rename would replace the link with a plain file. So I resolve the link, including a relative target and a dangling one whose target the first change creates. I write beside the target, put the lock there too so every path to the file shares it, and copy the old file's mode onto the new one. A rename only needs write permission on the folder, so I check explicitly that the file itself is writable and refuse with a "not writable" message naming the file. A file whose last line has no line end is probably a write that was cut off. It is refused with the file name, the line number and "cut short", and it is never overwritten.

Hand edits must survive, which means keeping the file as a sequence of raw lines instead of rebuilding it from a map. A replaced value keeps its CRLF ending. New values go into sorted position within their key. A new key goes before the comments and blank lines that lead into the next key, and after everything when it sorts last. Deleting a key removes only its key and value lines, so the comments around it stay.

The tests need to pin down several things. The lock file must appear in directory listings, including for a damaged file. The exact text after a series of edits to a hand-edited file must match, and cut-short files must be refused. Link targets and mode bits must be preserved. The read-only refusal has to run as an unprivileged child when the test runs as root. Transactions must be all or nothing, including nested aborts, and a reader thread must wait for an open transaction. Finally, forked processes registering and unregistering concurrently must only ever leave, and only ever expose to a reader, one of the two whole states.